When a page opens in a scroll area smaller than the page, it always jumps to its top-left corner. If the control that gets the focus lies further right or down, it stays out of sight, and the first key the user types goes somewhere they cannot see. The page should still open from its top left, where its title strip or first list is. It should then scroll only as far as needed to bring the focused control into view. Separately, pressing Tab inside a list moves within the list instead of on to the next control, as it does from a box.

Today this file holds a `FocusFollower` that `keepFocusInView` attaches to a scroll area. It installs itself as an application-wide event filter and remembers the last widget that lost the focus. On a FocusIn, it queues a scroll that shows the control. It does this only if the focus came from Tab, Backtab, a shortcut or "other", or from a mouse click on a line edit or editable combo. It also skips the scroll when the focus is merely handed on from an ancestor, or when the control is outside the area's widget. Separately, `MainWindow::showFromTopLeft` queues a reset of both scroll bars to zero. Both are queued calls on the same area, so whichever runs last wins. Because the reset is unconditional, a page that opens with the focus off-screen ends up at (0,0) with the focused control hidden. The existing test even pins exactly that: it compares the bars to (0,0).

What I want instead is a single rule applied when a page opens. Start from the top left, then move each bar the least amount that shows the whole focused control, or its top-left part if it is larger than the viewport. The `bring` arithmetic already expresses "least scroll" per axis. Two competing queued calls cannot guarantee that result, so I move the focus-following code out of this general helpers file into its own widgets header, `FocusInView.h`. `showFromTopLeft` then calls one function, `showFocusFromTopLeft(pageScroll)`, that does the reset and the follow-up together, after layout. I don't want to patch the order of the two queued lambdas, because the order of posted events is a fragile thing to depend on.

This file then drops its `QApplication`, `QFocusEvent`, `QPointer` and `QScrollBar` includes. The header loses the `keepFocusInView` declaration and the `QScrollArea` forward declaration, and includes the new header instead. Existing callers of `keepFocusInView` need a look. The new header probably keeps an equivalent, and each call site must still compile against it.

Edge cases to keep: a focused control larger than the viewport should show its top-left part, not its end. A control not inside the page must not move the page. The scroll has to wait until the page has laid itself out, since positions before layout are wrong. Clicks on lists must still not scroll, or a double click could land on another row. While here, `ListView` should call `setTabKeyNavigation(false)`. Rows are chosen with the arrow keys, and Tab should leave the list like it leaves a box. Otherwise keyboard traversal through a page, which the focusable-controls test walks, gets stuck in lists.

The test should stop insisting on exactly (0,0). It should check that the focused widget is shown within the viewport. It should also check that stepping either nonzero bar back by one would hide it, and restore the bar afterwards. That pins "top left, or as little further as shows the focus" without hard-coding positions that depend on the screen size.